The installer cannot tell how the package step ended. It only learns whether that step succeeded. A package that was started but not seen to finish may still be writing. Even so, a later run on the same client folder goes ahead and touches those files. Two runs, or a run and any other Windows Installer installation, can also work on packages at the same moment. An installer that refused with "another installation in progress" looks like an ordinary failure. Runs should wait for such packages within a bound, then stop with their own exit codes. A configuration string that names no item the installer knows should get its own exit code too.

Today `ExecutaComando` takes a command line and a wait flag and returns only a bool. `InstalaNovaVersao` returns a bool as well. That one bit mixes three cases: the package never started, it started and ended, or it started and the wait ran out while it may still be running. The third case is the dangerous one. Nothing records it, so the next run's `Inicia` locks the folder and goes straight on to resume the configuration conversion while the old package may still write there. `Desfecho` also has no value for "a package is still at work" or for a configuration that named nothing known. Callers can only land on the generic outcomes.

I will turn `InstalaNovaVersao` into a three-way result, `NaoIniciada`, `Terminada` and `SemFim`, and keep a `pacoteSemFim_` flag. That way the end of the run can say the package may still be running rather than reporting failure. `ExecutaComando` gets two optional extras: a pointer that receives the exit status when it is known, and a callback that hears of the process handle once it runs. With the callback, the caller can note the process's identity before any wait starts. With the status, it can recognise Windows Installer's 1618, which means nothing was changed. Both default to empty, so existing callers keep compiling. The callback needs `<functional>`.

Two guards follow from this. `AguardaPacoteAnterior` runs in `Inicia` after `TravaPasta`. It waits for a package an earlier run started and never saw end, and stops the run if it may still be running. `ReservaPassoPacote` takes a machine-wide lock held in `travaPacote_`, at a path from `TravaPassoPacote`, so that only one run's package step goes at a time. It also waits while Windows Installer is busy, and gives up within a bound through `PacoteOcupado`, which sets `PacoteEmAndamento`. `NenhumItemConhecido` and `PacoteEmAndamento` need exit codes of their own.

Edge cases need care. A process id can be reused, so the recorded identity probably has to carry more than the id. For the same reason `ProcessoVivo` should keep the folder-lock takeover message from naming a pid that now belongs to a live process. Off Windows an exit status keeps only its low 8 bits, so 1618 has to be compared truncated there. Tests should pin these down. A taken-over lock whose pid is alive must not print "(processo N)". A leftover package record after a failed run must be cleaned by the next run. A pending package must block the run with the new code, and 1618 must be treated as busy rather than as a failed install.